Every present today copies the whole composed frame to the window, even when only a small part has changed. A hover moving over a title or tool button, or a caption appearing under one, redraws and pushes the full client area. That wastes work on large or high‑DPI windows. The wanted outcome is that a host can show only the changed regions of a frame while the rest of the window keeps what earlier frames put there. The headless host used in tests should behave the same way and record which regions were shown, so tests can check them.

Right now the image surface class can do four things: create a cairo ARGB32 image surface, fall back to an empty one when creation fails, set its device scale, and fill it with zero. All of that sits inside the constructor. Hosts then copy the frame as a whole. The headless host runs a memcpy over every row. The SDL host converts the full width and height in one SDL_ConvertPixels call. The dialog is beginning to track damage, with hover changes on title and tool buttons and their captions. Hosts are getting a PresentRects entry point that takes logical rectangles, so the surface needs two helpers that the hosts can share: a way to map logical rectangles to device pixels, and a way to copy only part of one surface into another.

For the mapping, I'm adding DeviceRect. It multiplies each edge by the surface scale, floors the left and top edges, ceils the right and bottom edges, and clamps the result to the surface's own width and height. Rounding outward keeps a fractional scale from leaving a stale sliver at a boundary. Clamping means a rectangle that runs past the window cannot index outside the buffer. Doing this once in the surface is better than repeating the arithmetic in each host.

For the copy, I'm adding CopyFrom, which takes a device rectangle. It intersects the rectangle with the smaller of the two surfaces' sizes, because the headless copy could briefly differ in size. It flushes both cairo surfaces before touching the raw pixels, memcpys each row of the region, and then marks the destination dirty so later cairo drawing sees the change. An empty intersection returns early. The headless host can then drop its own row loop. It just calls CopyFrom once per rectangle and remembers which rectangles it showed.

I also want to be able to draw into a sub-rectangle as if it were a surface of its own. For that, PartOf wraps the whole surface's pixel buffer at an offset, using cairo_image_surface_create_for_data with the parent's stride and scale. It flushes the parent first. It clips the requested region to the parent's bounds, and when nothing is left it adopts a zero-sized surface rather than pointing at invalid memory. To build such a view, I'm pulling the status check, size, and scale setup out of the constructor into Adopt. The constructor then calls Adopt and keeps its Fill(0). PartOf must not fill, or it would wipe the parent's pixels. That is exactly why Fill has to stay in the constructor and not move into Adopt. The view borrows the parent's memory, so it must not outlive the parent. The callers who use it need a look for that. I also need to check that the default-constructed Surface and the destructor handle a surface adopted this way.

Tests should pin down several things. DeviceRect should round outward at a scale such as 1.5 and clamp rectangles that are negative or oversized. CopyFrom should change only the pixels inside the region and ignore a region that lies out of range. A view from PartOf should write into the parent at the right offset, and an empty view should come back zero-sized. In the headless host, a partial present should leave the pixels outside the given rectangles as they were, and the recorded device rectangles should match what was shown.